Today the downloads folder is fixed when the program starts and cannot be changed while it runs. Users want to pick where received files go, have that choice remembered between runs, and have it take effect at once. Files already downloaded, and any download in progress, should follow the change rather than be stranded in the old place. Opening the downloads folder and finding a downloaded file's path should always use the current folder. Otherwise the app points users at a stale location.

Right now Core builds the DownloadEngine with setup.downloadsFolder, a path Globals computes once at startup. The engine keeps that string for its whole life. Globals opens the folder and resolves downloaded file paths through its own helpers. Nothing owns the folder as a setting, and nothing can tell the engine that it moved. I want one object to own the folder. It reads the saved choice from QSettings, falls back to setup.defaultDownloadsFolder, and uses the store and shell to resolve a downloaded file's path by its id. It will also open the folder and return an error text when that fails. Core creates it before the engine, seeds the engine with its path(), and connects its changed signal to a new DownloadEngine::setDownloadsFolder slot. Core also exposes it, so Globals can connect to the same signal and drop its own path logic.

I could have Globals push a new path straight into the engine. But the folder, the engine and the file lookups would drift apart. A single source with a signal keeps the engine and the UI in step. The tricky case is a change while a download is running. The engine must end the session first, so every received byte is in the file before the file moves. Then it moves the files and refreshes the paused and queued models. If the new folder equals the current one, it should do nothing.

While in Core, I'm also switching the peer-row deletion in nodeIdChanged to the store-level deleteRow, matching the store API other code now uses. Tests should pin down four things: the saved folder survives a restart, the default applies when none is saved, changing the folder mid-download leaves a complete file in the new place, and setting the same folder is a no-op.